While a search runs, the results window's caption adds a dot for progress, and nothing limits how many. On a long script, such as one with 20,000 lines, the dots run far past the width of the window's title bar. The caption should keep showing what is being searched and some dots, but never be wider than the window.

The running caption is the searching text, for example "Searching for hit in" followed by the script path, with one dot added for each step of progress. The count comes straight from the scan and is never checked against anything, so a big script produces hundreds of dots. A fixed cap would be a poor fix: the path length changes and the window can be resized, so a count that fits one case overflows another. Eliding the text is also wrong, because the path is the useful part. Instead I measure the caption with QFontMetrics in the system title font, from QFontDatabase::systemFont(TitleFont), and add dots only while the result stays narrower than the window's width. The window manager draws the title, so this is only an estimate, but a close one.

The test drives the caption through ShowSearchCaption on the results dialog. With 3 dots it expects exactly the text plus "...". With 400 dots it expects the caption still to start with the text plus "...", and its advance in the title font to be less than results.width(). A search text that is already wider than the window on its own needs a decision, and the test leaves it open.